A sync state holds many TSyncCard entries, and each card is bigger than its fields need because of alignment padding between them. Cards should take less memory, ideally 120 bytes instead of 136, with no change in how they behave.

The one-byte bool Moved sits right after the uint64_t Claim, and the next field is a std::string_view. That probably costs seven bytes of padding. The uint32_t TextSize sits between the uint64_t TextAt and the TextFile pointer, which probably costs four more. I can move TextSize and Moved down next to Pending, so the small fields share one aligned slot and only the tail of the struct is padded. That should bring a card from 136 bytes down to 120. Reordering is enough. Packing pragmas or bitfields would make access slower or clumsier for no extra gain.

Moved belongs with Claim, and the comment on Claim mentions it. So I will leave a short note on Moved that points back to Claim and says why it moved, or someone may tidy it back later. Any code that builds a TSyncCard by field position instead of by name would quietly break when the fields are reordered, so I still need to check every place cards are built. A static_assert on sizeof(TSyncCard) would pin the 120 bytes down on the platforms we target.